Converting a Julian Day to a calendar time can produce an impossible clock reading such as 16:53:60, with a seconds field of 60 and the minute not carried. The time of day should always have seconds in 0..59 and minutes in 0..59, matching the whole seconds since midnight exactly.

JulianDayToCalendarTime already has the time of day as an integer `seconds`. It divides that by 3600.0 into fractional hours, truncates to get the hour, truncates again to get the minute, and rounds what is left with nearbyint to get the second. Division by 3600 is not exact in binary, so `60.0 * hours - 60.0 * t.hour` can come out a hair below a whole minute. The minute is then truncated one too low and the remainder rounds up to 60. Because the input is already whole seconds, the floating-point step adds nothing and only risks this drift.

I will split `seconds` with integer division and modulo: hour is seconds / 3600, minute is seconds % 3600 / 60, and second is seconds % 60. This also drops the need for Trunc and nearbyint at this point. Tightening the tolerances or clamping a 60 would only hide the symptom. The split assumes `seconds` is non-negative, which it probably is given how the day fraction is taken, but I should confirm that. A test should convert every second of a day, or at least values near minute boundaries, and check that hour, minute and second recombine to the input with each field in range.